Line and area series start with their pointer hidden, but the saved chart still records the pointer's Visible as false, because the stored default stays true. A freshly built series should save no pointer Visible entry, and one the user shows should record it.

In the shape base class, `DefaultVisible` is a public bool field, set to true. The property table compares `Visible` against it to decide whether to stream the value. `TLineSeries` and `TAreaSeries` call `Pointer().Hide()` in their constructors. That changes `Visible` but leaves the default at true, so every such series writes `Visible=false` for its pointer. A test that shows the pointer would also round-trip wrongly.

I could assign the field directly in each constructor, the way `TAnnotationCallout` does. But a class that is always hidden, such as the one with `SetZPosition`, is better served by overriding a function. So `DefaultVisible` becomes a virtual function. The pointer keeps its own stored default, and `InitVisible` sets it together with `Visible`. That way the two cannot drift apart.

The line and area constructors use `InitVisible(false)`. The point series calls `InitVisible(true)` explicitly, which keeps its behaviour the same. The callout constructor drops its assignment to the field. I still need to check whether it gets an override returning false, and whether `Assign` should copy `m_defaultVisible`. I'd rather it didn't, since the default belongs to the owner series.

Tests should cover three cases. A default line series streams no pointer `Visible`. A line series with the pointer shown streams `Visible=true`. A point series stays silent when its pointer is visible.